Cleaning up the registry folder treats window entries ("<handle>.json") and listener sockets ("<pid>.sock") inconsistently. A socket name is only considered leftover if its number fits a process id, but an entry's handle has its process id taken without that check, so an odd or oversized name can be narrowed into an unrelated process id and judged wrongly. Both kinds of name should follow the same rule. The recorded listener process should also be safe to read from whatever context runs the cleanup at exit.

Today `LeftAtEnd` parses names with a local lambda that takes the digits before a suffix, at most 19 of them, and rejects anything else. For ".json" it shifts the handle right by `kSlotBits` and casts the result straight to `pid_t`. For ".sock" it first requires the number to be at most `INT32_MAX`. So a handle whose upper bits exceed a 32-bit value gets truncated by the cast, and might land on some other process's id. `Ended` guards against non-positive ids, but a wrapped positive value could still be checked against the wrong process. It could also be treated as our own pid, and then a live process's entry would be removed.

I am pulling the parser out into a free helper, `NumberBefore`, so the suffix logic lives in one place. Then `LeftAtEnd` picks a single candidate pid: the socket number, or, when the name is an entry, the handle shifted by `kSlotBits`. Both go through the same `INT32_MAX` bound before the own-pid and `Ended` checks. Keeping two separate branches would only invite them to drift apart again, as they already have. A name cannot end in both suffixes, so letting the ".json" result take precedence is harmless. I am also rewording the `Ended` comment to say plainly that only ESRCH counts, because another account's live process answers EPERM.

`g_listener_process` becomes `std::atomic<pid_t>`. It is probably read during end-of-process cleanup from a different thread, or from a handler, than the one that sets it. I still need to check its other uses so that plain reads and writes compile as implicit atomic loads and stores. A test should cover these cases: an entry whose shifted handle exceeds `INT32_MAX` is kept; sockets and entries of our own pid are left; ended pids are left; and names with non-digits, empty numbers, or more than 19 digits are rejected.